The full-scale check behind --dbm0 misses some request kinds. A caller-ID request sent as DTMF (cid with cid-standard=dtmf), an MF request when a dual-tone caller-ID alert like dtas is on, and a VMWI request after the alert is switched to offhook can each put two tones on the line at once. At --dbm0 0 that can clip without any warning. Each such case should instead fail as a usage error that names the offending request and gives the highest level the tool accepts.

The ToneRequests test for --dbm0 already expects a usage error when a tone or pattern request stacks too many simultaneous tones for the chosen level, for example "past full scale for 3 tones at once (at most -6.41 dBm0)" for a three-frequency pattern. Requests that pick up dual-tone content only through settings are probably not counted the same way: cid under cid-standard=dtmf, mf:K1S with --cid-alert dtas, and vmwi after set:cid-alert=offhook. The check most likely needs to work out the largest number of simultaneous tones from the settings in force at that point in the request list, and not from the request kind alone. An alert set only by a later set: has to affect only the requests that come after it.

The tests should fix the exact message, two tones and at most -2.89 dBm0, and show that it names the first request that breaks the limit. In the first case the plain cid:555 before the set: passes and the second cid:555 fails. In the third case vmwi:on before the set: is fine and vmwi:off fails. The mf:K1S case shows that the --cid-alert dtas flag reaches the check too. Where the real counting lives still needs a look, but the test table is the spec for it.